The desktop app never times a run, never records reading statistics, and does not respond to global hotkeys. Today, pressing Ctrl+Alt+P from another window does nothing. With hands-free keys turned on, Space does not pause a session. Runs leave no timing or stats behind.

The app should start, pause and reset the run timer together with the prompter. It should record each run, including one that reaches the end in stop mode, and save an unfinished run when the user quits. Global hotkeys should work whether Num Lock is on or off, and Space should pause and resume only while a session is under way.

Right now AppDelegate holds references to the loop, store and notifications, and owns the library, model and command router. On launch it loads the settings and debounces saves. On termination it saves the settings, cancels its subscriptions and flushes the store. It owns nothing that times a run or records one. It also has nothing that turns keys typed outside its windows into router commands. The model already publishes isRunning, resetToken, didReachEndInStopMode and the hands-free flags, but nothing listens to them for timing, stats or hotkeys.

I'll give the delegate a TimerEngine, a StatsStore and a StatsManager. The StatsStore needs somewhere on disk to write, so the constructor gains a const AppPaths&, and every caller has to pass one in. The StatsManager takes the model, the timer, the store, the notifications, the library, the localization and the loop. Member order matters. The timer and stats store come after the router, and m_stats comes after both, so everything it references is already built when it is constructed.

The run-state wiring lives in its own subscribeRunTimerAndRecorder. A run counts as active when the model is running or voice follow is listening, because either one keeps a run alive. I fold the two into m_runActive. Its changes go through removeDuplicates and dropFirst, so the initial value neither starts the timer nor begins a recording. When it becomes true I start the timer and call begin on the stats. When it becomes false I only pause the timer and do not finish the recording, because a pause in the middle of a run is still the same run.

A reset token finishes the current recording as incomplete and resets the timer. If the run is still going, I begin a new recording, so the rest of the run is tracked separately. Reaching the end in stop mode finishes the recording as complete. Nothing listens yet, so m_isListening is a plain Published<bool> with a FIXME until the voice-follow controller moves into the delegate.

For hotkeys I use GlobalHotkeyManager, built on a HotkeyBackend that the shell sets before launch. If no backend is set, registerHotkeys returns early and the command channel stays the only way in. The manager forwards commands, index jumps and cue steps to the router. I considered gating the individual bindings inside the manager. Instead, HotkeyGroupWiring takes the model's sources, with cue mode derived from readingMode, plus listening and application-active, and it switches groups on and off. This keeps Space from being grabbed outside a session. The shell reports focus through setApplicationActive.

Teardown has to run in reverse order. The group wiring is cancelled before the hotkeys are unregistered, both in applicationWillTerminate and in the destructor, because termination may never be called. On terminate I also finish the stats as incomplete before saving, so an interrupted run is not lost. The existing guard means this happens once. The tests should run the real app under X. Ctrl+Alt+P should toggle isRunning with Num Lock both off and on, and pressing it twice should leave it off. With hands-free keys on, Space outside a session should start nothing, and inside a session it should pause and then resume.